Running trkexport with several track logs, such as "trkexport gpx a.pdb b.pdb", treats the second database as the output file and replaces it with GPX text, destroying the log. It should never silently overwrite a Palm database named as the output. When it refuses, it should say why and point to a way to do what the user probably meant. trkexport should also be able to export any number of logs into a directory in one run with "-t DIR". Each file's errors should name that file, and exporting many logs should not force a directory sync after every single file.

Today export_track_log takes a bare writer callback, loads the input, opens the output through create_output and hands the result to finish_output. That function does the whole tail in one block: fsync, close, then replace_commit, which renames and syncs the directory. Any failure goes to perror and ends in replace_abort. Nothing looks at what the output path currently holds. If a user lists two databases, the second one is simply replaced.

The first fix is a guard before any work starts. If the output already exists and is a Palm database, I refuse with a message that quotes the name through quoted_name and suggests "trkexport WORD -t DIR FILE...". For that, export_track_log needs the format word and program name, not just the writer, so it takes a struct export_format instead.

The check lives in is_palm_database, and it has to avoid a few traps. It first stats the path and rejects anything that is not a regular file or is shorter than PDB_INDEX_START. The name can still turn into a FIFO between that stat and the open, so I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again before reading. Parsing a file that is not a database would normally make pdb_Read print complaints, so read_quietly swaps in a message sink that ignores them and restores the default afterwards.

One case is excluded from the guard: an output that is the same file as the input, compared by device and inode in same_file. That case is left to the existing path, which presumably reports it more precisely. A missing output fails the stat and passes through untouched, as before.

The folder mode needs more control over the end of each output than finish_output gives. It has to fsync, close and rename many files, label every message with the file it concerns, and sync each directory once at the end through replace_sync_directories rather than once per file. So I split the tail into two steps. flush_output does the fsync. close_output closes, then either commits with a directory sync or only calls replace_rename, and aborts on any failure. Both take a label; with a null label the message comes out exactly as perror used to print it, so single-file messages stay the same. finish_output becomes a thin wrapper that passes a null label and asks for the directory sync. It keeps the old order and the old 0-or-1 result: a failed write skips the fsync, still closes, and aborts.

quoted_name is added without static and is_track_log loses its static so the folder code can use them, and their declarations belong in the frontend header. Beyond this file, trkexport needs a table of export_format entries with an extension for each format, and argument parsing for -t and --target-directory. The replace_file code gains its renamed flag and the separate rename step.

Tests should pin down several things. An existing database given as the output is left byte for byte unchanged, with exit status 1 and the message shown. An existing non-database file is still replaced. A too-short file or a FIFO at the output name neither blocks nor counts as a database. Naming the input as the output still reaches the later handling. Single-file runs keep their old exit statuses and unlabelled fsync, close and rename messages.